The X-window presentation test starts its own Xvfb server, but nothing ends that server when the test finishes or an assertion bails out early. Stray servers and their display sockets and lock files can pile up between runs. The test's server should always be shut down cleanly, whether the test passes or fails.

Right now XWindowShowsTheFrameAndGivesBackClicks holds a plain ChildProcess for Xvfb. It starts it with -displayfd 1 and reads the display number from it. Whatever ChildProcess does on destruction, the test never sends the server a signal it handles gracefully. Xvfb only removes its socket and lock file when it exits cleanly, so I want SIGTERM (15). Because the test is full of ASSERT_ macros that return early, a teardown call at the end of the body would be skipped on failure. So I'm wrapping the process in a small XServer struct whose destructor runs on every exit path. It checks Running(), then calls Kill(15) and Wait() so the server is reaped. The Running() check matters when Start fails or the server has already died.

The benchmark main needs the same treatment for its own xvfb after Shutdown. That is a plain sequential path, so an inline check is enough there. Calls in the test move to server.process. A useful check is that after the test ends, no Xvfb process remains for that display and the socket is gone.